When a node disappears through undo or redo, the document's session can still point at it as selected or picked. If a later step reuses that slot, a node the user never chose appears selected. Today each command and the main form clear these references themselves, and only some cases are covered. The document should forget a vanished node after every step, including undo and redo, and announce that the session changed.

Today the cleanup is spread across callers. RemoveNode and ClearLevel clear SelNode and SelectionShown after their action closes. TForm1::Changed resets ListNode inside a listener, but only when the notice carries slots. Undo and Redo just announce the journal's change and never touch the session. So undoing the step that made a node leaves SelNode and ListNode naming an empty slot, and a redo or a later insertion fills that slot again. Fixing this in each caller would keep missing paths. Instead I'll route EndAction (both the nested and the outermost case), Undo and Redo through one step announcer on TDocument. It checks SelNode and ListNode against M.IsNode, clears whichever is gone, and marks the change as Session before announcing. After that, the form listener and the per-command cleanup can go.

There is an edge case in renumbering. TNodeProperties::Renumber moves the session to the new number only after the action closes. By then the old number is no longer a node, so the new check would clear the selection first. The session update therefore has to happen inside the action. The test should pick a node and undo its creation. It should expect a Session notice with SelNode, SelectionShown and ListNode cleared. It should also expect that a redo does not bring the selection back and that erasing the node clears both references.